The hiscore screen, hiscore submit and upgrade tab each keep their own copy of the same small helpers: an error-message buffer size and a "set a named text child's text" routine. These copies can drift apart and clash when the sources are built together. Each should exist once, shared.

Right now this file defines its own kErrorTextSize of 512 for the PollReply message buffer in THiscore::Animate. It also defines SetChildText, which looks up a TText child with FindChildAs and sets its text, and the hiscore header declares it. THiscoreSubmit keeps a second 512 constant in its anonymous namespace, and VUpgradeTab has its own anonymous-namespace SetChildText built on a private Child template. With a file-local copy and a header-declared function of the same signature, a combined or unity build probably ends up with redefinitions or ambiguous calls. The same problem shows in other spots, such as the repeated kDefaultState, IsIdleName and the generic Decode/OnError names.

I'll move the buffer size into the hiscore header so both pollers size their buffers from one constant. That keeps the value at 512 and keeps sizeof message correct. SetChildText gets declared beside FindChildAs in the find-child header, since it is a generic widget helper and not a hiscore one. The upgrade tab then drops its private copies and renames its status-text constant to avoid collisions. Its definition needs a single home next to that header, and I still need to check that file. A test should confirm that SetChildText does nothing when the child is missing or is not a TText, and that hiscore error messages still fit the same buffer.